Connectors are handed the serial bus and the network units when they are attached, yet no connector should ever see those. Their record delivery is wired in a separate, easily forgotten step. Attaching a connector should give it only the router and the record delivery, in one place.

Right now THub::CreateConnectors builds TConnectorLinks from the router, the bus and the units. Attach passes the bus and units on to AttachSerialLink and AttachNetworkUnits. RegisterDelivery is called apart from that, on FDelivery, in the same loop. So the one attach point is not really one. Every connector is also exposed to the bus and the units, even though its finished dispensings should reach it as stored records through the delivery. I am keeping the single Attach entry point and reshaping the links to carry the router and the delivery. Attach then does RegisterWith and RegisterDelivery, and the hub drops its separate RegisterDelivery call.

The hub side only needs FDelivery in the links. The order of the hub steps stays the same, and the transfer-handler loop is untouched. Any connector subclass that overrides AttachSerialLink or AttachNetworkUnits will probably no longer compile, or its override will go dead, so I need to check all connectors. Rig code that attaches through those two parts needs a look too. A test should confirm that attaching a connector through the hub registers it with both the router and the delivery exactly once.